The main window still carries a set of static, replaceable hooks: the user-name proc and the browser close, folder and open procs. Anything that needs the logged-on user or the report-file browser reaches through them, and tests must save and restore each one by hand. The browser plugs itself in by writing lambdas into those statics and must blank them in its destructor. I want these hooks to go through the shared user-services and designer-hub path instead, with the main window and the report form reached the same way. This shared test fixture has to follow along, so tests stay isolated without manual bookkeeping.

Right now the fixture copies `TFormProjeto::userNameProc()` into `savedUserName` in SetUp. It then replaces it with a lambda returning "maria" and writes the saved value back in TearDown. `FormProjeto` and `FormForma` are used as guarded-pointer globals: the fixture assigns `FormProjeto = new TFormProjeto(...)`, tests it with `ASSERT_TRUE(FormForma)`, and deletes through `.data()`. The user-name save and restore depends on the static procs on the main window, and those are what I'm removing from its header. The browser procs go too: the file browser will register with `designerHub()->setReportBrowser(this, this)` and implement `closeBrowser` and `browserFolder` itself. After that, `userNameProc()` no longer exists, and the fixture won't compile against it.

For the user name I'll use a scoped user-services object as a fixture member, `TScopedUserServices mainWindowServices`, and set `mainWindowServices->userName` in SetUp. The scope guard probably puts the previous services back when it is destroyed. That removes the saved/restored pair, and a test can't leak the "maria" override if it forgets a line in TearDown. I'd rather do this than keep a saved std::function by hand, which is exactly the bookkeeping the task wants gone. The guard lives as long as the fixture, so it should cover both SetUp and TearDown. I should check that it restores on destruction and doesn't need an explicit reset.

The window globals become accessor functions. Reads become `FormProjeto()` and `FormForma()`, and the one write goes through `setFormProjeto(...)`. I should confirm the accessors still go null once the form is deleted, the way the QPointer did, because TearDown deletes both and later code tests them for null. Deleting a null pointer is harmless if a test never opened a report. Other fixtures and the browser code need the same mechanical rewrite: the palette test deletes `FormForma()` and reads `FormProjeto()->Palette`, and the browser's `rootFolder` and F5 handler read `FormProjeto()`. `FormDados` stays as it is.

The existing tests should keep passing with no change in what they check. The user name the window reads during a test must still be "maria". After a test, the user-name service must be back to what it was before. Both window accessors should be null after TearDown, so the next test starts clean.